The panel's settings button has nothing to call yet: the UI layer has no way to open the general settings window. Clicking settings should open that window modally and return once it closes. Tests need a way to act out what the user does while the window is open.

The fake UI used in tests records calls to showMainWindow, the tray icon methods and unloadMainWindow as strings in calls, and message boxes in messages. The Ui interface is gaining a pure virtual openSettingsDialog, described as modal and returning only when the window closes. Program now implements PanelActions, and its settingsClicked forwards to m_ui.openSettingsDialog(). So the fake must override the new method or it stops compiling. Recording "settings" in calls lets a test check that the click reached the UI.

Because the real dialog blocks, a plain recorder would hide whatever the user changes in the meantime. I add a std::function hook, whileSettingsOpen, and run it inside the call, before it returns, when it is set. A test can then change state there and check how the engine behaves after the dialog closes. When the hook is empty, the call only records "settings". This needs the functional header.